The shared data helper class, VZCommon, declares the user-facing prompts alongside pure frame and device helpers. These are the no-source reminder, the silent re-import, the app-update and collection-update offers, the rating request, the store addresses and the hooks tests replace. It also has to forward-declare the screen controller class. The prompts depend on screens and alerts, so they belong with the screen code, not the data layer. Callers and tests should reach them from the screen side, and the data class should keep only its layout and device helpers.

Right now VZCommon's header carries two unrelated groups of members. One is the appFrame overloads and VZ_Class_judgeIsiPhoneX. The other is a main-thread block: currentTopViewController, topmostViewControllerOf, configRemind, checkImportTimeIsUpdate, updateApp, updateImportYuan, the comment prompts, the ScreenFactory, ImportByAddress and OpenAddress hooks with their setters, openAddress, and the store URL builders. Because of that block, the data header must forward-declare KSViewController. Its implementation logs under the foundation category even though it presents KSAlertControllers over the key window's top screen. The dependency runs the wrong way.

I'm moving the whole block as-is into a screen-level VZPrompts class, and its source file moves with it. That source already has PromptHooks, present(), and the 259200-second reimport threshold, and it switches to logging under lcVZBaseScreen. I considered leaving forwarding wrappers on VZCommon to keep callers compiling. That would keep the layering problem alive, so I'm not doing it. Instead, every call site in the prompt tests and the shell tests switches to VZPrompts and includes the new header. App startup code that installs the source-management factory and the importer probably also calls these, and it needs a look. Anything still calling VZCommon::configRemind or the setters will fail to build, which surfaces every caller. Behaviour should not change. The existing tests should still pin it down: the reminder appears over a navigation stack of any depth, nothing appears once an import has succeeded, reimport happens only past the age limit, the update offer is gated by the version, and "去更新" opens the expected store address.